Calibrations, 2D analyses, the sum-up, the dark check and the per-area spectra can start while images are still being loaded into a stack. They then read a partial stack. Maps that a running scan or calibration is still filling can also be saved, which writes the unreached blocks as values under a header that describes the whole map.

A calibration or scan started during a load should wait for the load to end and then begin. The other jobs, and saves of maps still being filled, should be refused, and the user should be told why in the batch log and on the status bar.

Today a stack load runs through per-loader request queues (i1Loads, i0Loads), and nothing that reads the stacks checks them. execCalibration refuses only for a running 2D analysis, no I1 image, an I0 size mismatch, no standard, or an area that lies wholly off the image. start2DAnalysis already holds a start back through scanStartWaiting, but only while the analyzer has answers pending. So a calibration started right after "New" or "Add" walks whatever images have arrived so far. The saves check only whether a map holds values (holdsValuesToSave). They do not check whether a running scan or the calibration is still writing into it.

For the two long jobs I want to wait, not refuse. The scan already has a waiting start, so I extend its meaning: the scan waits for pending answers or for loads, and a beginWaitingScan begins it when neither is pending. Calibration gets the same shape. execCalibration sets calibrating and a new calibStartWaiting when stacksLoading reports a load. Otherwise it calls beginCalibration directly. beginCalibration holds the refusal checks that execCalibration has now. A start that waited is still its command line's job, so refusals go to executingCommand || calibCmdPending and end through calibrationEnded, and the calib_exec line reports. After a load ends and its results are worked through, beginWorkWaitingForLoads starts whichever of the two is waiting. I still need to check that every load end, including failures and cancels, reaches it.

Which stacks count depends on whether the spectra read I0: Use I0 is on and no total I0 is in force. spectraReadI0 wraps takeAbsorptionChoices plus readsI0Stack, so it cannot be const. stacksLoading takes a withI0 flag and returns the line to show, with I1 checked first.

Several things have to agree on what "calibrating" means. Until it actually runs, a waiting calibration reads no stack. So lendStackTo should still lend memory when calibStartWaiting is set, and a waiting calibration does not count as filling eShiftMap. stopCalibration needs a branch for the waiting case: clear both flags, say "stopped before its first block" with the cause, and end the job. It should not report a block count that means nothing yet. A 2D analysis start during a waiting calibration is probably still refused like any other calibration in progress, because calibrating stays true. That is deliberate, since the calibration is going to fill eShiftMap.

Saves must run to their end before they return, because the command executor relies on that, so they cannot wait. They refuse instead. mapBeingFilled says whether eShiftMap is being filled (calibrating and not waiting) or whether the map belongs to a running scan's resultMaps. mapWholeToSave tells the user, and also puts the line on the status bar when a command asked, so the person at the window sees it. It guards mapToSave, saveEMap, saveImage when the overlay is shown, and every LCF map in saveAllImages, checked before the "not drawn yet" skip so each one is reported. The per-area spectra refuse during a load of a stack they read: only I1 for the raw kind, and I0 too for the XAFS kinds when spectra read it. The XAFS kinds are also refused while the calibration fills the shifts. The dark check and the sum-up read I1 and get the same refusal. The header comments on the affected slots need to say all this.

Tests should cover these cases. A calibration started during an I1 load begins only after the load ends, and uses the full stack. A waiting calibration that gets stopped reports "before its first block" and its command line completes. A waiting calibration that is refused at the later check reports to the command. A scan waiting on both answers and a load begins only when both are clear. saveEMap during a run writes nothing and shows the line. Raw spectra are not blocked by an I0-only load.